Two problems sit in the docking-pane code. The colour-blend routine and the plain hot/pressed caption-button face are copied across several theme files. Several lines, including one in the floating-frame caption test, are longer than the project's line limit. The goal is one shared copy of each helper, with unchanged drawing and no overlong lines.

In the floating-frame test, the HTCAPTION check builds the hit-test point inside a MAKELPARAM call nested in the SendMessage call, which is nested in EXPECT_EQ. That makes one overlong line. The same kind of overlong line turns up in the theme-heights test, the auto-hide panel's gradient width and the Theme7 inactive-caption colours. I am fixing those alongside moving the shared blend and button-face helpers into the paint manager.

For the test, I would rather name the caption point, as lCaption, than let a formatter break the nested call across lines. A named value reads better and shows what point is being hit-tested. The value stays the same: the centre x, and nBorder + 3 below the window top. So the test's meaning and its later WM_NCPAINT and close-button checks do not change. A test only needs to go on passing with the same HTCAPTION expectation.